The check that interface ids are distinct is split between two places. The 2D drawing test file has its own IdsAreDistinct test over 64 drawing, dimension, attribute and document interfaces. The general interface-id test checks only ten. Because each test builds its own set, a 2D interface could share an id with IApplication or IVertex and neither test would notice. A shared id would make a query answer with an object of the wrong kind.

Wanted: one test that checks every interface's id together, so a duplicate is caught across the whole API. The 2D drawing file should cover only journaling and fault injection.

Right now the Drawing2D test file has two jobs. One is the fixture test OperationsAreJournaledAndTakeFaults, which uses HostFixture through a small Drawing2DTest subclass whose only member is a Documents() helper. The other is a second anonymous namespace that holds an Ids<I...> template and a plain TEST, Drawing2DInterfaceTest.IdsAreDistinct. That template static-asserts IsInterfaceId and DeclaresOwnId for each interface, builds a std::set of their IIDs, and expects 64 entries. The general InterfaceIdTest does the same thing in its own way: it calls CheckId once per interface against a shared set and expects ten. Since the two sets are separate, an id collision between a 2D interface and a core one such as IAPIObject or IMathCurve3D goes unnoticed.

I'll move the whole list into InterfaceIdTest.IdsAreWellFormedAndDistinct and drop the 2D copy. The variadic Ids<> form is the one to keep. It does both compile-time checks as fold expressions and leaves one count to assert. The core ten and the 2D 64 come to 74 names, but IDrawingObject and IDrawingGroup appear in both lists, so the merged list has 72 distinct interfaces and the expected size is 72. The other way would be to add the core interfaces to the 2D test, but then a file about drawings would own checks for the whole API, which is the wrong place.

In the general test file I need to add includes for Dimensions.h, Drawing2DObjects.h and ParametricConstraint.h so every listed interface is declared there. Which headers declare the attribute and user-data-storage interfaces is worth a quick look to be sure the existing includes are enough. In the Drawing2D file, the ParametricConstraint include, <set>, and the using for drawing_test::Core all become unused. Documents() is called only once, so I'll inline Host().App().Documents() and make Drawing2DTest an empty subclass of HostFixture. The header comment should no longer say the file checks ids.

The merged test should pin down two things. Every interface still passes both static_asserts. The set size equals the number of names listed, so any duplicate id anywhere in the API makes the count drop below 72. The journaling and fault test in the 2D file should behave exactly as before, with only the documents accessor inlined.